The KS table window and the main ZUV window both lay out the same banded frame. That frame has top and bottom bands of left, centre and right shapes, plus corner pictures, two captions and a page panel. Today each window has its own result structs and its own setGeometry boilerplate for these pieces. I want both windows to share one description of the frame, so the two copies cannot drift apart.

Right now computeKStblBands returns its own KStblBands struct with fields named topLeft, topCenter, bottomLeft and so on. FrameGeometry holds the same six rects under the older names topShapeLeft and buttomShapeLeft. Both forms copy every rect onto the matching widget by hand. I am moving the six band rects into a shared FrameBands type and the corner pictures, caption positions and startPanel into FramePieces. FrameGeometry inherits both, and KStblFrame inherits FramePieces. I keep the existing FrameGeometry names, misspelled "buttom" included, because the main form's widgets are already named that way (ButtomShapeLeft and the others). Renaming them would spread much further.

computeKStblBands only changes its return type and field names. The arithmetic stays identical: cells of kKStblWidthShape by kKStblHeightShape at x 1 and W − cw, and centre pieces starting at the left cell's width plus one, built with boxAt. The forms then call PlaceBands and PlacePieces instead of six or seven setGeometry and move lines. The bands test keeps its data columns (topLeft, bottomCenter and the rest) and only reads the renamed fields, so it should still pin down the same rectangles for each window size.